When the target server goes away in the middle of a table, the log reports the loss once and the table ends, but it never says what that means for the data. Statements already echoed in the log look as if they were written, yet everything after the last commit was rolled back. A user has to query the target to find out what survived. Right after the loss, the log should say in one line how many records were kept as of the last commit and how many were discarded. The discarded statements should then be listed apart, under a heading that marks them as undone. The schedule's log should carry the same summary line.

The loss test runs once per target (PostgreSQL, MariaDB, Firebird) and per mode, and each mode gives the number of records committed before the loss in `modo.gravadas`. The test already checks several things. The driver's text appears once in the run's log and once in the schedule's log. No generic "Erro Ao Executar Script" or "Ocorreu o seguinte Erro" line appears. No "Total de Script´s Geradas" line appears, because the table ended. The target table holds exactly `modo.gravadas` rows. Nothing checks that the log admits the rollback, and that is the gap. The log shows INSERTs for records up to 7, but the target keeps only the committed ones. A reader of the log alone would believe more was written than really was.

Lines already emitted cannot be rewritten or marked afterwards. So the honest report comes at the moment of the loss. It should be one summary line saying how many records were committed (last commit) and how many were discarded, ending with a thread tag written "Thread (N)". A fixed title line follows it, and then the statements shown since that commit, repeated in order. I prefer this to tagging each INSERT as it is logged, because at logging time the engine does not know whether a later commit will succeed. Repeating the undone statements together means the user does not have to work out where the last commit fell. On the engine side, something probably has to keep the statements shown since the last commit and drop them when a commit succeeds. That still needs a look, particularly for the pipelined PostgreSQL path and the grouped MariaDB path, where the shown statements can run ahead of the server's answers.

That pipelining is why the test must not fix the discarded count. The comment says records 5 (or 1) to 7 were undone, which gives a lower bound of `7 - modo.gravadas`. More statements may have been shown before the loss was noticed. So I capture the number from the summary line with a regular expression anchored on ", N descartados Thread (N)" at the end. I then use that number to slice exactly that many lines after the title.

The test pins down the positions. The summary must start "N registros gravados (último commit), " with the committed count, appear exactly once, and sit on the line right after the loss line. The title must be the next line and appear only once in the whole log. The next N lines must all start with INSERT, and the line after them must not, so the list is neither short nor padded. The first undone statement must be for record `gravadas + 1`, which proves the list starts right after the commit. Some undone statement must be record 7's.

When `modo.gravadas` is 0, nothing was committed. The summary still has to appear with 0, and the first undone statement is record 1. The same `(%1,` check covers that case without a special branch.

The schedule's stored log (`VESK_LOG_EXECUCAO`) should contain the summary once, as it already contains the loss once. I only assert the summary there, not the list. The header comment of the test also needs to describe the new line and the listing.